Some lines in the user-space mount tests run past the project's column limit. Two ASSERT_EQ calls, which build a truncate-and-mkfs shell command for the FAT and exFAT images, are far wider than the formatter allows. They should be laid out the way the project's formatter would leave them. Test behaviour must not change, so the file stays clean when the formatter is run or checked.

Two tests wrap a long testsupport::Run call inside ASSERT_EQ on one line. FatFreeSpaceComesFromTheFat does this with "truncate -s 600M … && mkfs.fat -F 32 -s 8 …". ExfatWithCjkNames does the same with "truncate -s 300M … && mkfs.exfat …". Each line is far beyond the limit the formatter enforces. Other test files are probably being brought in line with the same style, so I only want to reflow this one and not touch logic. The command strings, ShellQuote calls and the comparison against 0 stay exactly as they are.

I lay the lines out the way the formatter would. For the FAT case the Run expression plus `.exitCode` does not fit, so `.exitCode` goes on its own continuation line and `0` goes on a line after that. For the exFAT case the call plus `.exitCode` fits, so only the `0` moves down. I don't hand-split the shell string into pieces, because the formatter wouldn't do that and it would risk changing the command. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.